The Qt device context wrapper cannot be told it is drawing to a printer, so printer output reports screen-like palette capabilities. It also takes a paint device pointer alongside the painter, which is redundant and could disagree with the painter's real target. With no active painter, every drawing call crashes. BitBlt ignores DSTINVERT. Rectangles and text layout differ from the native behaviour. Callers also have no reusable way to turn a bottom-up DIB region into a Qt image. I want one context that is correct for widgets, printers and off-screen images, and tolerant of a missing painter.

Today CQtDC is built from a QPainter plus a separate QPaintDevice, and GetDeviceCaps reads sizes and DPI from that stored device. Nothing in the constructor sets m_bPrinting, so the printing branches in BITSPIXEL, SIZEPALETTE and NUMRESERVED can only be reached if something else sets the flag. NUMCOLORS does not check it at all. RASTERCAPS adds RC_PALETTE whenever nSizePalette is positive and the flag is unset. The device pointer is only ever the painter's own target, since the callers pass `this` or the QImage they just opened the painter on. It is cleaner to ask `m_pPainter->device()` and drop the member. The constructor then takes a `bPrinting` flag that defaults to false, so the widget, splash and image-enhancer callers keep a one-argument form. The print path probably needs to pass true; I still need to find it and check.

Every method dereferences m_pPainter without a check. I'll guard each entry point. LineTo still advances m_ptCurrent when there is no painter, so later MoveTo/LineTo sequences stay consistent. GetDeviceCaps returns 0 when there is no device. For palette reporting I'll key NUMCOLORS and RC_PALETTE on `!m_bPrinting && nBitsPixel <= 8`. That matches how a palettised display behaves and keeps a printer out of the palette code paths.

Bitmap conversion currently lives in an anonymous BandToImage helper. The blit functions clip the source rectangle to the bitmap and the held scan lines before calling it, then offset the draw position. I'd rather expose a static DibToImage that always produces an image of the full requested size. It fills the image white, then copies only the rows inside [nStartScan, nStartScan+nScanLines) and inside biHeight, and only the columns inside biWidth. Row j of the output comes from bitmap row ySrc + nHeight − 1 − j, so a bottom-up DIB lands upright. The 24-bit fast path applies only when the whole column span lies inside the bitmap. Otherwise each pixel goes through DibPixel. With the image already sized to the destination, SetDIBitsToDevice can draw at (x, y) and StretchDIBits can stretch into the destination rectangle without any offset arithmetic. They return nHeight and nSrcHeight respectively. The cost is that regions outside the bitmap or the held band are now painted white instead of being left as they were, so banded callers need a look to make sure adjacent bands don't overwrite each other.

In BitBlt, DSTINVERT needs no source, so I'll route it to InvertRect before looking for a source context. The source QImage now comes from the source painter's device. Rectangle changes from drawRect with a cosmetic pen, whose pixel coverage depends on Qt's pen rules, to a fillRect of the interior plus FrameRect. That gives exact one-pixel GDI-style edges and honours the hollow brush. Ellipse keeps drawEllipse, but wraps its pen and brush changes in save/restore so they don't leak into later calls.

In DrawText, I'll use Qt::TextExpandTabs instead of replacing tabs with eight spaces. DT_WORDBREAK is applied regardless of DT_SINGLELINE. DT_NOCLIP is no longer mapped. The measurement comes from `m_pPainter->boundingRect` on the real rectangle, so DT_CALCRECT and the drawn text use the same layout and the same returned height. The text pen is set inside save/restore.

Tests should cover several things. A 2×2 24-bit and an 8-bit paletted DIB drawn via SetDIBitsToDevice should come out upright. A source rectangle hanging off the bitmap should produce white outside it. A band with nStartScan > 0 should fill only its rows. StretchDIBits should honour HALFTONE smoothing. GetDeviceCaps with printing true should report no palette. BitBlt with DSTINVERT should flip pixels. A null-painter context should not crash on any call.